Printing needs the selected image on disk, as it will actually come out: its rotation and size request applied, in a temporary TIFF that no other process can claim. Today nothing produces that file. Each export should get its own file and leave the document's output settings untouched. A failed save should be reported and leave no stray file behind.

Today the application object can create image documents and tear down the document manager. Nothing on it turns the current selection into a file that a print path can consume. The main frame already has a guarded save-as, SaveImageAsGuarded, which writes through the save dialog and has a for-print form. I'd rather reuse that than write pixels directly, because it applies the document's transforms and size request and handles error reporting. I'll add a virtual method on the app that fails when there is no main frame or the selection count isn't exactly one. It takes its path from wxFileName::CreateTempFileName("ov"), because creating the file reserves the name, where merely generating a name would not. If that returns empty, I return false; if the save fails, I remove the file and return false. Otherwise it hands back the path and the frame.

A test should point TMPDIR at a scratch folder and rotate and resize a document, then export twice. It should check for two distinct "ov"-prefixed names, the frame returned, an unchanged output filename, and no message boxes. The written pixels should match GetTransformedImage. A forced failure should produce a message and leave no file.